The displacement window's test file still has includes it no longer uses: QLineEdit, QPushButton and string. It also builds the initial dimensions by assigning each field one at a time. Tidy it so it includes only what it uses and states the initial dimensions in one readable expression. Keep the same values and test behaviour.

Right now the test file includes QLineEdit, QPushButton and <string>. From the rest of the file it looks like nothing uses them, though I'll confirm by searching before I drop them. They probably still come in through WindowTest.h or the forms header anyway, so keeping them only adds noise. The same tidying is going through the sibling window tests, and this file should match them. InitialDimensions currently default-constructs a DisplacementInput and then assigns d1 to d5, w, x, y, z, n, s, t and b in comma-chained statements. That is hard to scan and easy to get wrong.

I'll return a braced initializer with designated fields instead. Designators have to follow the struct's declaration order, so I'll check that d1…d5, w, x, y, z, n, s, t, b matches how DisplacementInput declares them. If it doesn't, the build fails. Any field left out keeps its default member initializer, just as it does now. The values must stay exactly 300, 270, 50, 120, 140, 10, 60, 40, 20, 4, 130, 5 and 20. The existing volume tests already pin this down, so they have to pass unchanged.